The desktop game does not take part in the world Hall of Fame. Rounds played with online sending turned on are never sent, no ticket is kept ready for the next round, and the server's news never reaches the player. The desktop game should take part. With sending off, which is the default, it should open no connection.

The desktop game class owns the program, the recorder, the replay player, the window and the gamepads. Nothing in it carries the online Hall of Fame. I will give it a unique_ptr member for the OnlineHall and an online() accessor, beside player() and gamepads(). It is a pointer and not a value because the hall takes the program in its constructor. Building it in the constructor body, after the recorder is attached, keeps that order explicit, the same way player_ is handled.

The constructor then needs to wire the hall in. It should show the news over the play field widget, and it should call afterEvent in the recorder's afterTopLevelEvent right after player_->updateActions(), so that a stale ticket gets refreshed. The recorder's roundKept hook should forward the replay, the ticket and the score. start() should call online_->start() after the program starts. A test should check two things: that with sending off no request goes out, and that a kept round reaches the outbox.